Tests that need external programs such as the DCMTK tools or valgrind each check for them by hand, and the skip messages differ from test to test. I want one consistent way to require these programs, so that the skip reasons are uniform and the checks stop being duplicated.

Right now the C-program test loops over "storescp", "storescu", "dcmqrscp", "wlmscpfs" and "dump2dcm". For each one it calls testing::HaveProgram, and if a program is missing it calls GTEST_SKIP with its own message. A second check for valgrind runs only when the build is not sanitized. Other tests across the suite repeat this pattern with different wording, for example "DCMTK is not installed", "no dcmcjpeg", or messages that name one program. Some multi-program checks report only "DCMTK". I am replacing all of these with NORVANE_REQUIRE_PROGRAMS, which takes a list of program names. It has to be a macro and not a helper function, because GTEST_SKIP only leaves the function it is written in, and the skip must leave the test body or SetUp itself.

The valgrind case is conditional, so I keep the `if (!sanitized)` guard and call the macro inside it. The macro must expand safely as the single statement of an `if`. SetUp bodies that shrink to one line keep working the same way, because gtest does not run the test body when SetUp skips. The macro is probably defined in a shared test-support header. I still need to check that every file that uses it includes that header. A small test of the macro should confirm that a missing program skips the test and names that program, and that the test runs normally when every listed program is present.